Placing extracted files into the destination folder breaks on deep trees. Every check, move and retirement goes by full path, so once an archive's folders nest deeply enough, placement fails on path length. Between the existence check and the move, a folder on the way can also be swapped, so the item may land somewhere other than where it was checked. A failed placement is rolled back by path as well, which can hit the same problems. Placement and its rollback should work at any depth and act on the folders actually opened.

Today `place_extracted` opens each staging folder with `FolderReader::open(from)` and collects the names. For each name it joins full source and target paths, then checks the target with `node_info`. When both sides are folders it recurses on the joined paths. Otherwise it retires the existing target through `retire(target)` and moves the item with `rename_no_replace(source, target)`. On failure, `extract_job` walks `outcome.added` backwards and calls `remove_tree` on each path. Every step re-resolves a full path from the root, so depth is limited by how long a path may be. Each component is also looked up again, so the folder I checked need not be the folder I move into.

The cause is the path-based interface, not the recursion itself. I want every step done relative to an open folder. The checks go through `child_info` on the target `DirHandle`. Merged folders are entered with `DirHandle::open_child`, and moves use `rename_child` from the staging folder's handle to the target's. The staging side should not need its own reader and recursion. The tree walk already walks by handle and hands each item its `dir`, so I drive placement as a visitor of `walk_tree(from, Recurse::Yes, ...)`. For that, the walk has to say when an entered folder is finished, and also pass on a root that could not be opened or a listing that ended with an error. So I add a done hook next to the visit hook. It reports path, depth, handle and error, the root last at depth 0, and never fires for folders the visitor skipped. The byte-counting walk elsewhere is a good candidate to move onto `walk_tree` too.

The visitor keeps a stack of target folders, one per depth, and the target for an item is `targets_[item.depth - 1]`. When an item meets an existing folder and is itself a folder, I open that child and push it, then return Continue so the walk enters it. The done hook pops the entry again, except at depth 0, where the destination stays. Any other item is retired if something is there, renamed, recorded, and answered with SkipBelow, because its contents moved with it. A done report that carries an error stops the walk with that error, so a half-read staging folder cannot pass silently.

Edge cases need care. The walk may fall back to paths when it has closed handles, and then `item.dir` is null. In that case I refuse with an ENAMETOOLONG error rather than quietly going back to path operations. I do the same if a target handle is missing. Retirement also has to work by handle. So `RetireExisting` becomes `RetireChild`, taking the folder, the name and the display path, and every caller that supplies a retire function has to be updated.

Rollback should remove what was placed by the handle it went in by. The visitor therefore records a shared pointer to the target folder and the name. `extract_job` then undoes with `remove_child` in reverse order instead of `remove_tree` on paths. The public `place_extracted` keeps its added and replaced outputs, though its retire parameter becomes a `RetireChild`, and it is built on the same internal routine. `last_component` also moves into path_text, so the include list changes here.

Tests should pin several things down. A staging tree deeper than any full path allows must still place completely. Merging into an existing folder must place only the new children, and existing files must be retired through the new callback and listed as replaced. A refusal with no retire function must roll back exactly the placed items. A staging folder whose listing fails must end placement with an error. On the walk side, every entered folder must be reported done after its contents, with the root last at depth 0. Skipped folders must not be reported, and a missing root must produce exactly one report with an error.